The net-load test for size subclasses checks the case where each dead class and the herbaceous fuel sit in their own subclass, and where a 1-hour SAV of 1199 drops a class. It never checks the step just below 96. Nothing confirms that a 10-hour SAV of 95 lands in the same subclass as a 100-hour SAV of 48, so its load pools and the weighting changes. That boundary should be pinned, with the expected net load worked out in the test's comment.

In NetLoadsWeightedBySizeSubclass, each row sets herbaceous, 1-, 10- and 100-hour and woody SAVs on a CFuelModel and compares the result to an expected value. The comment explains that result. In the "each alone" row, herbaceous at 47, 100-hour at 48, 10-hour at 96 and 1-hour at 192 give 0.02 + 0.04 + 0.01 + 0.15 = 0.22. That row shows 96 keeps the 10-hour fuel apart from the 100-hour fuel at 48. It says nothing about what happens one unit lower, and an off-by-one in the subclass comparison would slip through.

I plan to add a row identical to that one except that the 10-hour SAV is 95. If 95 falls into the subclass that holds 48, the 10-hour and 100-hour loads pool to 0.45 and take the combined weight 0.3. That gives 0.02 + 0.45 × 0.3 + 0.15 = 0.305, against 0.22 when they are separate. The two results are far apart, so the test clearly tells which subclass 95 lands in. Keeping herbaceous at 47 and 1-hour at 192 changes only one input, so any failure points straight at the 10-hour boundary.

I'll extend the explanatory comment with this sum so the expected 0.305 can be traced the same way as the existing rows. I'll also reflow the row initialiser list to fit the new entry. The live-fuel rows at 1500 and 1100 stay as they are. This change only tightens the test and should need no change to the code under test. If the row fails, the subclass comparison itself needs a look.